The fuzz harness's temporary scene directory is left behind on disk after every run. The fixture that creates it is meant to stay alive until the process exits, so its own teardown never removes the files. The directory should be deleted at normal process exit, without tearing down the fixture early.

Setup creates a directory containing pz_scene/fuzz.resource, keeps some demo folders loaded through HeadlessGame::KeepLoaded, and turns on the demo fonts. Its destructor calls remove_all on the directory. The fixture appears to be deliberately kept alive past exit, probably held in a way that is never destroyed so the loaded engine state outlives every fuzz input. If so, ~Setup never runs and every run leaves its files behind. I still need to confirm how the harness holds the fixture.

I don't want to give the fixture a normal lifetime, because destroying it would also tear down the engine state it keeps. Instead I'll tie only the file removal to a function-local static object built in the constructor from a copy of dir. Its destructor runs during static teardown, independent of Setup. I'll use the error_code overload so a missing or busy path can't throw at exit, which means including system_error. Because the static is built only once, this assumes a single Setup per process. A test should check that the directory is gone after a normal exit.